The `MessageIcon` enumerators in the GUI message-box code are spelled `None`, `Information` and `Warning`. That breaks the project's k-prefixed constant style, which other enums already follow (for example `TextResult::kReply`). The names should be made consistent everywhere the enum is used, including the tests.

The message-box header declares `enum class MessageIcon { None, Information, Warning }`, and `Message` defaults its icon to `Information`. Enums elsewhere, such as `TextResult::kReply` and `OpenError`, probably use the k prefix. Bare names like `None` also risk clashing with macros that X11 headers define on Linux. I want to rename the enumerators to `kNone`, `kInformation` and `kWarning` rather than add aliases. Aliases would keep two spellings alive and leave `None` exposed to the macro clash.

Because it is a scoped enum, every use is qualified, so the compiler will catch any spelling I miss. In this file the hits are the `Message` built in `ShowOpenFailure` and the one built in `OnClosedAsGone`. Both keep showing no icon. I also need to update `ToQt`, `HintMessage`, `ShowPollCount`, the chart bar, demo mode, the library and read-timing sources, and the tests. While touching the library and read-timing files, I can wrap them in `namespace qelmor::gui` and drop their using-declarations. The existing tests already check the caption and icon of an open failure. Once renamed, they should still show the failure with `kNone` and the hints with `kInformation`.